The line's record can't say who ran the station for a given unit. Other systems that read the results need the operator's name, and people querying the record need to pick out one operator's units. The station should keep the name the operator gives with each unit. Listing units should show that name and be able to filter by it.

Today the query code builds a WHERE clause from UnitFilter. It covers fields such as node id and adapter, where the adapter matches either its serial or its vendor:product. findUnits selects a fixed column list ending in u.adapter_name, and unitAt reads the trailing columns by offset from kAfter, with adapter_name at kAfter + 5. The record has no operator column at all, so nothing here can return or filter by operator.

The record gains an operator_name column, added by a new schema step with an empty default, so older rows read back as unnamed. On the query side I add a plain equality filter on u.operator_name when filter.operatorName is set. I append u.operator_name as the last selected column so that every existing offset stays valid, and read it at kAfter + 6. It has to sit right after adapter_name, matching both the SELECT order and the unitColumns order used for storing. Adding it at the end is simpler than reshuffling the offsets. Storing, spooling and JSON output change alongside. A test should store units under two operators plus one unnamed unit, filter by one name, and check that only that operator's units return with the name intact and that unnamed units read back as empty.